When the slideshow changes the wallpaper, it only decides which picture (or pictures, one per monitor) to show at that moment. It then has to read and prepare the image on the spot, so each change visibly lags. The owner should learn the next pictures one change early, so it can read them ahead of time. The picks must stay the same as now: same generator, same reseeding from the clock. Anything that changes what would be picked should update the early answer. A walk or a stop should cancel it.

Right now a new pick is made only in PickNew. It reseeds the RandomPick from the clock, draws through PickOne until picturesPerChange_ pictures are chosen, and hands them to Choose, which tells the owner through pictureChosen. Nothing about the following change is known until its tick comes. SetPicturesPerChange and SetClock are inline one-liners that just store or forward the value, so nothing reacts to them. To give the owner time to read ahead, the next pick has to be made right after the current change and announced through a new event, nextChosen, alongside a Next() accessor.

The pick must also stay deterministic. If the pick is made early, it is reseeded at the clock second of the change before it, and the change then shows exactly that. I keep it in an Ahead record holding the pictures, the ShuffledRound after drawing them, and the list index of the last one. PickAhead draws on the live round_ and then restores a saved copy, so the shown state does not move until the pick is actually shown. PickNew then takes the record, adopts its round and index, and skips its own draw. The other option was to pick fresh at the tick and only predict the result, but that would read ahead a different picture whenever the list changed.

PickOne normally takes gone pictures out of the list. Doing that during a pick ahead would change the list early, so it gets an ahead flag under which a gone picture simply yields nothing. PickAhead then gives up, and the real change at its turn removes the picture as it always has. TakeAhead likewise rechecks, when a folder is watched, that every picture is still there, and otherwise falls back to a fresh pick. An empty result, being stopped, a walk running, or the start-up walk all leave next_ empty. nextChosen fires whenever something was held or is now held, so an empty set tells the owner to drop what it read. Choose can throw. In that case I still pick ahead again before rethrowing, so the pick ahead reflects the state after the failed change.

Everything that alters the answer has to call PickAhead: SetOptions, SetClock, SetPicturesPerChange (now out of line, and a no-op when the count is unchanged), SetPickAhead itself, the end of StartUpWalk, and the end of PickNew. List changes and exclusions probably need the same hook and still need a look. The feature is off by default so existing behaviour and tests hold. The main window switches it on and keeps the announced set to read.

The tests should pin down the following. First, after start-up exactly one pick ahead is told, computed from the start second. Second, the next tick shows that pick and tells the pick for the following second. Third, history still grows per change. Fourth, switching off tells an empty set and returns to picking from the clock at the moment of the change. They should also cover re-picks on option or count changes, dropping on stop, and a gone picture.